An HTTP download today can hold the whole reply body in memory, including a very large announced length or a huge chunk, and some waits (connect, the TLS handshake, sending) are not bounded by the client's Timeout. A server that trickles bytes can keep a request alive indefinitely. A reply read until close is accepted as complete even when the connection was reset or TLS ended without its close alert. I want a caller to be able to stream a body straight to its own destination (such as an archive file written as it arrives) instead of memory, and to cap the size of a body kept in memory. A failed request should also report why it failed.

Right now `ReadReply` handles a length-delimited or chunked piece by asking the reader for `NeededBytes()`, capped only at INT_MAX. It calls `RecvToStream` straight into `Document.Data` and first reserves the full amount whenever the server announces 256 MiB or less (`kReserveLimit`). So one large Content-Length or chunk size makes the client commit to that much memory on the server's word, and every body ends up whole in `Document`. Close-delimited bodies use `RecvAvailable`, and any `kHttpErrorClosed` is quietly reset as the normal end, so a reset or a TLS stream cut without its close alert looks like a complete body. `OpenConnection` also never passes `Timeout` to the connect, the send wait or the TLS layer.

To bound memory I read at most one fixed piece, `kReadPiece` (65536), per step in both the Bytes and UntilClose cases, using `RecvUpTo`, and feed it to the reader with `PutBytes`. I drop the reserve logic entirely, because reserving is exactly the thing that trusts the announced size. An empty read without an error simply loops again. I considered keeping `RecvToStream` and only shrinking `count`, but streaming to a sink needs the bytes in hand as a separate piece anyway.

After each step a new `Deliver` decides where the bytes go. With no `BodySink`, the reader still appends into `Document.Data`, and I enforce `MaxBodySize` there. A `ByLength` reply whose announced `DownloadSize()` exceeds the limit fails as soon as the head is complete, before any body is read. Otherwise the request fails once the collected size goes past the limit, with `kHttpErrorTooLong`. With a sink, the reader writes into a local `pieces` string instead. `Start` is called once when the head is complete, and each non-empty piece goes to `Write` and is then cleared, so at most one piece lives in memory. A refusal from `Start` or `Write` puts `kHttpErrorStopped`. I call `Deliver` once more after the loop so that a reply whose body was already complete, or that has no body at all, still reaches `Start`.

For close-delimited bodies I now separate an orderly close (`ClosedByPeer()`), which stays the normal end and clears the socket error, from any other `kHttpErrorClosed`, which becomes `kHttpErrorCut`. To bound waits, `OpenConnection` sets `ConnectionTimeout` and `NonblockSendTimeout` from `Timeout` and gives the TLS layer the same `Timeout`. I also arm the socket's low-speed rule with `kHttpLowSpeedBytes` per `Timeout` around `ReadReply` and disarm it afterwards. `PerformRequest` clears the new `ReplyError` at the start. It fills `ReplyError` from the socket code when connecting or sending fails, and from `reader.Error()` after the reply.

This relies on other pieces that still need a look. The socket needs `RecvUpTo`, `ClosedByPeer`, `ArmLowSpeed`/`DisarmLowSpeed` and a TLS timeout. The reader needs `HeadComplete`, `PutBytes`, `Error` and the new error codes. The header needs `IBodySink`, `MaxBodySize`, `ReplyError` and an updated `PerformRequest` contract. The archive download code will probably be the first sink.

Tests should pin down several behaviours. An announced Content-Length over `MaxBodySize` fails before any body byte is read, and a chunked body that grows past the limit fails with `kHttpErrorTooLong`. A sink sees `Start` exactly once, including for HEAD or empty replies, and receives pieces of at most 64 KiB. A refusal from `Start` or `Write` stops the request with `kHttpErrorStopped`. A close-delimited body ended by a reset gives `kHttpErrorCut`, while an orderly close succeeds. A server that sends less than the low-speed minimum fails with 10060. A connect that hangs is bounded by `Timeout`.